Deleting a picture is about to move it to the trash in the user's data folder rather than erase it. Tests run with a temporary HOME, but trashed test pictures could still land in the real user's trash. Each test home needs its own data folder, with the previous environment restored afterwards.

TestHome already points HOME at its temporary directory in the constructor and restores or unsets it in the destructor, depending on m_hadHome. The trash location follows XDG_DATA_HOME when that variable is set. A developer or CI machine with XDG_DATA_HOME exported would therefore get test pictures in its real Trash, even though HOME is redirected. So XDG_DATA_HOME must be redirected as well. I point it at home()/.local/share, the spot it would default to under the temporary HOME, so tests can look for Trash/files and Trash/info there.

I copy the HOME handling exactly. I record whether the variable was set and its old value, then in the destructor either put it back or unset it. This keeps "unset" apart from "empty". The header needs m_hadDataHome and m_oldDataHome. The picture-deletion tests should check that the file and its .trashinfo record turn up under this path.